The code that keeps scratch memory between builds does not say why a single keeper serves the whole process and not one per workspace. A reader might move it into each workspace or expect tests to reset it. The comment should explain the choice and why tests need not reset anything.

The comment above ReleaseMemory already explains why memory is kept between builds. Page faults on first touch cost about as much as the sort, while kept memory is already touched and a large piece taken anew is filled in by the kernel at once, which costs far less. It also says the kept amount is bounded and nothing is read from it before it is written. It does not say why there is one keeper for the whole process. Someone tidying up could reasonably make it per workspace, or add a reset hook for tests out of worry that state leaks between them.

I am extending that comment. It will say the keeper holds memory, never keys: a piece goes out whole and comes back holding nothing anyone reads again. So no result depends on it, and a test has nothing to reset. It will also say that a keeper per workspace would only hold the same memory more than once, just as the process already has one allocator. Only the comment changes, so behaviour stays the same and no test changes.